Checking a scene table before import has no progress and no way to stop it. A site's table can hold a hundred thousand rows, and each picture is opened while checking. The check also slows down sharply as the table grows, because scenes are collected in a way that gets quadratic. The user stares at a frozen dialog with no Cancel. I want the check to report progress row by row, just as the import already does. Cancelling the check should end the import quietly: no confirmation question, nothing written, the installed scenes untouched.

Right now SceneTableValidator::check parses the CSV and walks the rows in a range-for. Each row goes through refusal(), which probably opens the picture. Accepted rows are appended to result.rows, and a scene name is added to result.scenes only when result.scenes.contains(row.scene) is false. That is a linear search inside the loop. A site has a new scene every few rows, so the scene list grows roughly with the row count and the check turns quadratic. Nothing in the loop reports progress or can be stopped.

I'll give both check overloads a ProgressStep parameter that defaults to empty, so checkJson and the other callers keep compiling. The loop becomes index-based and asks mayContinue(progress, i, rows.size()) before each row. At the end it reports rows.size() of rows.size(), so a watcher sees the full count. A plain QSet next to the scenes list answers the membership question. I keep result.scenes as a list and don't replace it with the set, because its first-seen order is what callers display and install from.

On cancel I return a fresh SceneTableCheck that holds only sourcePath and cancelled = true. I don't return the half-filled result, so nobody mistakes a partial row list for a valid one. The cancelled flag has to exist on SceneTableCheck. SceneTableImporter::check needs to pass progress through. UpdateDialog must open a "Checking the scene table..." progress and treat check.cancelled like a declined confirmation. An empty-but-cancelled check must not fall through to "the file holds no scene rows".

A test with a table of a couple of thousand rows should pin this down. It should show the checking progress reaching total/total, and that cancelling halfway leaves the last report at half. After that cancel, no question is asked, the import step never starts, the status is cleared and the installed scene set is unchanged.